STREAM fails to attach to a process whose main thread has already exited while other threads keep running. The target check reports that the process has no such fd, or cannot open it, even though the surviving threads still hold it. Such processes are common, for example a program whose main thread returns while worker threads keep writing. STREAM should accept them and trace the fd as long as any thread of the process is alive. Detaching from such a process must also finish promptly instead of hanging.

CheckStreamTarget first stats /proc/PID to make sure the process exists, then stats /proc/PID/fd/FD. When the thread group leader has exited but siblings remain, the leader is a zombie, and reading its fd directory through the /proc/PID view probably fails. The process is alive and still has the fd, but the check reports ENOENT or an open error. The real fault is that /proc/PID always describes the main thread, and here the main thread is the dead one.

I will add a small State reader that pulls the state letter after the last ')' in a stat file, so a comm containing parentheses does not confuse it. LiveThread returns the pid unchanged unless the leader's state is 'Z' or 'X'. In that case it walks /proc/PID/task, parses each entry strictly with from_chars, skips the leader, and returns the first task whose state is readable and not Z or X. FdPath then builds /proc/PID/task/TID/fd/FD when a different thread was chosen. Threads share the fd table, so any live sibling gives the same answer. If the task directory cannot be opened or no live sibling exists, it falls back to the leader path, and the existing errors still apply. I expose both helpers rather than keeping them file-local, because code that opens the fd probably needs the same path.

On the tracer side, a zombie leader with live siblings reports nothing until the whole group is gone, so a blocking waitpid in Detach would hang. The tracer should therefore release the leader at its exit event. Detach should poll, drop threads that are dead, and give up at a deadline. A test should pin down two things: a process whose main thread has exited and whose other threads hold the fd passes the check, and detaching from it returns quickly.